The launch test compares the child's logged command line with the program path after squeezing each wide character into one byte. Any path holding a non-ASCII character, such as an accented temp folder or user name, gives a wrong expected string and a false failure. The expected path should be proper UTF-8, matching how other tests report wide text.

The test's local Narrow copies each wchar_t into a char through std::string's iterator constructor. That truncates each code unit to its low byte. For plain ASCII paths it works. For anything beyond that, the expected string no longer matches what LoggedCommandLine returns, and readable text is not ensured either. The same helper is pasted into the SDDL test and the stub end-to-end test. There it also formats failure messages and builds expected prefixes, including the accented-names test. I want one shared conversion rather than three truncating copies.

I will include common/common.h and use Utf8FromWide where Narrow was used, then delete the local helper. That assumes the child writes its log in UTF-8. I should probably confirm that in the child program before relying on it. I won't write a fourth helper in the test file.

A good check is a program path or scratch folder that holds an accented character. With it, the quoted path in the log should still match exactly, with the arguments tail unchanged.